The EMF+ seed picture, emf-plus.emf, exercises brush objects, a world transform and rectangle fills, but no path objects and no path fills. Now that the player is meant to read path objects and fill them by object number, the seed should include such a drawing so that this reading is covered from a realistic starting file.

In emfSeeds() the EMF+ part of the seed currently defines a solid brush object and sets a transform. It then fills rectangles, writes a plain record 43, and ends with a GetDc comment followed by plain record 42. Nothing in it defines a path object (object kind 3) or fills a path (0x4014), so the new path reading starts from no example at all. I am adding one more EMF+ comment after record 43 and before the GetDc comment, which stays where it is. That comment defines path object 6, a number the brush does not use, and then fills it. The fill flags 0x8006 say the brush is given as an ARGB colour, 0x80FF00FF, which is a colour of its own and unlike the earlier fills.

The path has to use an encoding the player reads. The player turns away relative points and run-length point types, so I use five 16-bit points and no other flags. The type bytes are start, line, and three Bézier points, with the last one carrying the close flag. That is exactly three points left when the curve begins. I pad the type bytes to eight so the record stays a whole number of 32-bit words. The player tests already pin down how the fill comes out; this seed only needs to be well formed and to reach that reading.